Children that the test helper spawns inherit every descriptor the test process holds open, including the sockets of its in-process servers, which are not close-on-exec. A child run under a low open-files limit counts those against its own limit and fails for reasons unrelated to what is tested. Children should start with only their standard descriptors.

The spawn setup in child_process closes the write ends of the stdout and stderr pipes in the child, unless an end is already one of the standard output descriptors. Every other descriptor the test process holds passes to the child through exec. The test servers' sockets are not opened close-on-exec, so they leak in. A test like the open-files-limit one then runs the child with fewer free slots than it assumes, and the result depends on how many servers happen to be alive.

I could mark every server socket close-on-exec, but that means chasing each creation site and missing the next one someone adds. A single posix_spawn_file_actions_addclosefrom_np call from STDERR_FILENO + 1 covers everything at once. It runs after the file actions that set up the pipes, so the standard descriptors stay intact. Explicitly closing out[1] and err[1] becomes mostly redundant, but it is harmless, so I leave it. A test should check that a child under a tight limit gets the full count of sockets the limit allows.